When the plug-in loader asks a plug-in for its version, name or extensions, an exception thrown by a plug-in written in C++ goes straight through the loader and can bring down the editor. The loader should instead skip that plug-in with a clear message and keep loading the others. We also need a fake plug-in that throws when asked its name, so the test suite covers this case.

Today PluginSet::load calls version(), then name() and exts(), with no protection. The same file already handles a plug-in that throws out of a read. Nothing guards these three calls yet, though. I am wrapping all three in one try/catch, because a per-call check would only repeat the same skip-and-dlclose code. Inside the try I still read the name and extensions only after the version matches. Whatever the call throws, the catch logs the path with "a function of the plug-in interface failed", closes the library and moves on.

To test it, the fake plug-in source gains a FAKE_THROW_NAME build in which velda_plugin_name throws std::runtime_error before it returns FAKE_NAME. That file probably needs <stdexcept> if it is not already included. The build has to produce a fake_throwname.so from it, and that build rule still needs a look. The loader test should assert that the error output names fake_throwname.so with that message, and that the working plug-ins still load.